Saving writes whatever the editor holds live. That includes transient state such as the Halvern clock link's section and character. A save or autosave should be able to write chosen values for such objects instead, like a section's active flag, and leave the live state untouched.

Today package_to_json takes only the object and its metadata. It calls contents_json, and for a LevelSequence that calls level_sequence_json, so the text written always reflects live state. Code that temporarily changes a section's active flag has no way to get the stable value into the file. The only alternative would be to flip the section back, save, and flip it again. That is fragile around autosave and would mark things dirty. I prefer to pass a substitutions value down the serialisation path. The registry collects it from save hooks before writing, and each writer consults it.

In this header, package_to_json gains a SaveSubstitutions parameter that defaults to empty, so existing callers keep writing live state. The new include brings in the type. The implementation threads it through contents_json to level_sequence_json, and save_package needs to forward it too. The read-back check in save_package should still pass on substituted text. A test should save a sequence with a substituted section and check that the file carries the given active flag while the live object stays unchanged.